NPC update packets currently reach the dispatcher and are then dropped. Every action under the NPC update family has no handler, so when the server reports NPCs appearing, moving, changing or leaving, the client does nothing and its picture of nearby NPCs goes stale. Actions 5, 8, 34 and 25 of that family should be handled, so the client keeps an accurate record of which NPCs are present and where. Actions 3, 16 and 2 may stay unhandled for now.

The dispatcher keeps one constant table of ActionRow pairs per packet family. Each row maps an action byte to a member function pointer, and a nullptr entry means the action is recognised but ignored. The kNpcUpdate row lists actions 3, 16, 2, 5, 8, 34 and 25, and every entry is nullptr. That is why NPC update traffic is silently discarded, while families like kWalk and kTalk already route to their handler classes.

I'll follow the existing pattern. I'll add a new NpcPresence handler class in its own header, include it next to nearby_lists.h, and point actions 5, 8, 34 and 25 at NpcPresence::NpcUpdate5, NpcUpdate8, NpcUpdate34 and NpcUpdate25. I could extend NearbyLists instead, since it already handles range requests and nearby lists, but a separate class keeps NPC presence logic in one place, the same way CharacterMoves and ChatMessages each own a family. Actions 3, 16 and 2 stay nullptr because I don't yet know what they should do. Row order stays as it is in case lookup depends on it.

The new header needs NpcUpdateN signatures that match what ActionRow expects, and the class has to be usable from a constexpr table, just like the other handler classes. The build files probably need the new source added; I still need to check that. Tests should feed packets with each of the four action bytes and check that the matching handler runs. They should also check that actions 3, 16 and 2 are still ignored without error, and that an action byte missing from the table behaves as it does today.